The two case-sensitive name-order page indexes on the channels table cover every section, yet only the movies poster grid ever sorts by plain name. For a large playlist that means two full-table indexes sorted and built at the end of every bulk load, most of it wasted on live and series rows. We want these orders indexed for movie rows only, so loads get cheaper and movie-page reads stay sort-free. Existing database files that already carry the old section-wide indexes should lose them on the next open, not keep both sets.

Right now kExtraIndexes lists each extra index as a name plus a column list. ensurePageIndexes wraps that list in parentheses after "ON channels" and creates whatever is missing. Two entries, idx_ch_page_plain_name on (category, name) and idx_ch_page_plain_name_desc on (category, name DESC), are marked rebuiltAfterLoads. So they are dropped for a bulk load and built once at its end, and that build sorts every row in the table.

Only the movie poster grid offers the plain name order. The category prefix makes the index cover every section, and a bulk load pays for that in the final sort. I want partial indexes: (name) and (name DESC), each with WHERE category = 'movie'. SQLite uses a partial index only when it can prove the query's WHERE clause implies the index's condition. That should work here because the page read names the section in its SQL text. I still need to look at getChannelsPaged to confirm it writes the movie category literally and does not bind it as a parameter, and I'll note this in the comment above the indexes. I could keep a separate code path just for partial indexes, but it is simpler to make the stored text a full definition of everything after "ON channels". So columns becomes definition, the parentheses move into each entry, and a WHERE clause fits naturally.

Upgrades are the tricky part. ensurePageIndexes only adds indexes that are missing, so a file from an earlier version would keep the two old indexes and also get the new ones. That doubles the cost we are trying to cut. I'll keep a short kRetiredIndexes list and emit DROP INDEX IF EXISTS for any of them present in sqlite_master. The drops go in the same transaction as the creates, so a file never ends up with half the change. When nothing is retired and nothing is missing, the function still returns early without opening a transaction.

The test helpers need the same shape change. pageIndexes() should carry full definitions, and expectedIndexes should format "CREATE INDEX %1 ON channels %2" without adding parentheses of its own. The creation-order test lists names in sqlite_master rowid order, so it should now end with idx_ch_movie_name and idx_ch_movie_name_desc. The bulk-load test drops pageIndexes by name, and only needs the loop variable renamed.

The new test should take a freshly opened store and swap the new indexes back for the old section-wide ones using raw SQL. After reopening, the index set must equal expectedIndexes for the current version, which proves the retired indexes are gone and the partial ones are back. It would also help to check, probably with EXPLAIN QUERY PLAN, that a movie name-ordered page read uses the partial index and needs no temp B-tree for sorting.